Two test suites for the program each carry their own copy of the same setup for the ПЕЧАТЬ buttons. That setup swaps out the workbook opener, notes the paths it is given, reads the printed workbook back, and deletes the files afterwards. One copy uses a scoped replacement and the other restores the opener by hand. This should live in one shared test helper so the suites behave the same and cannot drift apart.

Today each test `Program` struct swaps the document opener so nothing launches a spreadsheet program. It records the opened paths, removes them in its destructor, and has its own `print(QPushButton*)`. That method clicks the button and, if exactly one new path appeared, returns `workbookRows` for it, and otherwise returns "<nothing printed>". One suite holds a `ReplacedOpener` member. The other calls `DocumentOpener::replace` and puts the previous opener back in its destructor. The logic is the same but written twice, and the manual restore is easy to get wrong.

I'll put a non-copyable `PrintedWorkbooks` class into the shared grid/workbook helper header and have both `Program` structs inherit it next to `TestProgram`. It keeps the `ReplacedOpener` as a member, so the opener is restored by RAII and the paths are removed in its own destructor. Copying is deleted because the lambda captures `this`. The header then needs ScopedState.h, QFile, QPushButton and QtTest. Base-class order matters: `PrintedWorkbooks` is built after `TestProgram` and destroyed before it. Both constructors now check `show()` and warn if the window never becomes active. Whether `show()` returns a bool there still needs a look. The existing print tests should keep passing unchanged, and the "<nothing printed>" case should still come out when a click writes nothing.